In the table output under legacy arithmetic, a limit whose decimal expansion falls exactly halfway at the last digit shown is rounded to even. The dialogue rounds such ties up. For example, 77373.125 at seven digits comes out as 77373.12, while the dialogue gives 77373.13. Legacy mode exists to reproduce the dialogue's answers, so its table should round exact ties up the same way. Rows computed with exact arithmetic should keep their current correct rounding, ties to even. Non-tie values should print as they do today, in every notation the table uses.

Today append_table_row formats every limit through append_significant, whatever the arithmetic. That helper ends in std::to_chars, and to_chars rounds a decimal tie to even. Legacy limits are floats widened to double. Values like 77373.125 or 2.5 are exactly representable, so a true tie is common, and the table disagrees with the dialogue's printout in the last digit. I only want to change the legacy path. Exact arithmetic rows should still go through append_significant, which is correct rounding.

To decide whether a value is an exact tie, I need its decimal expansion in full. A float widened to double has at most 112 significant digits, so asking to_chars for scientific output with digits − 1 + 120 fractional digits captures all of it exactly. The digit just after the kept ones sits at buffer + digits + 1, because the point always follows the first digit. It is a tie only if that digit is '5' and everything up to the 'e' is zeroes. If it is not a tie, I hand off to append_significant unchanged. That keeps every non-tie output identical and confines the new code to the rare case.

On a tie I round the kept digits up myself. I propagate the carry through trailing nines. If the carry runs off the front, I prepend a '1', drop the last digit and bump the exponent, so 9.5 at one digit becomes 1e+01. I then have to lay the digits out the way the existing %g-like formatting does. Scientific notation applies when the exponent is below −4 or at least digits, with a two-digit minimum exponent. Otherwise it is fixed notation, either with the point inside the digits or with leading "0.000". I need to check that this layout matches append_significant exactly. In particular the trailing zeros have to agree: the carry case of 99.5 at two digits should give 1.0e+02, with its zero kept.

The test should cover plain ties (77373.125 → 77373.13, 2.5 → 3, 1.25 → 1.3, 0.25 → 0.3) and small fixed values (0.00048828125 → 0.0004882813). It should cover carries into the exponent (9.5, 99.5), a value that is not a tie because the first digit dropped is not a 5 (2⁻²⁰ at six digits), and 0.5 at one digit, where nothing is dropped. It should also confirm that exact arithmetic still prints 77373.12. The call sites of legacy_answer in other files probably need their namespace qualification updated too.